When a symbolic link sits exactly where a mode's settings folder belongs, the decoder refuses to store settings through it, so that mode's configuration can never be saved again. The same kind of link placed where a pack's working copy belongs should never have a definition written through it. Settings should start fresh in place, with the link still reported, while nothing is ever written through such links.

Today the constructor builds `configStorage_` from `ModeConfigSubPath(modeName)` and only reports `LinkFound()` as `LinkInStorage`. Because a link anywhere on the path makes the storage refuse writes, a link occupying the settings folder's own place leaves the mode permanently unable to save. I want to tell that case apart from a link higher up the path. I ask `TStorageManager::FirstLink` for the first link on the sub-path. If that link, with a trailing separator added, equals `FolderFor` of the same sub-path, it is the settings folder itself. In that case I remove it with `RemoveTree` and note it, so the storage is then created fresh beside the working copies. A link further up is left alone and is still refused and reported by the existing check. The separator normalisation matters because `FolderFor` probably returns a trailing separator. That needs confirming before I rely on it.

`WritePackDefinition` currently writes to `pack.DefinePath` without checking what `pack.Folder` is. I make it throw `UnableToWrite` unless `EntryKind(pack.Folder)` is a real folder, so the existing catch turns that into a failed write. Elsewhere, closing a pack skips `WriteRecord` when the folder is a link, because only the link remains to be cleared. Tests should cover several cases. A link exactly at the settings folder is removed, noted, and the settings become writable. A link at a parent folder is kept, and settings stay unwritable. Writing a definition into a linked working copy returns false and leaves the link's target untouched.